When a request is not valid JSON, the message we send back sometimes comes out wrong. For example, `{"a":1e` followed by a stray byte gives a mangled explanation and loses the "near '…'" part. Worse, the raw byte can end up in the message itself. The reply then cannot be encoded, and the caller gets a generic encode failure instead of the real reason. The message should always keep the library's wording, the offending token and what was expected, with any bad bytes shown in printable form.

`describeParseError` takes the library's text after the position, which reads "<what> - <detail>[; last read: '<token>'][; expected <token kind>]". It first looks for the last "; expected " and only then for "; last read: '". That order breaks when <detail> carries its own "; expected", as in "invalid number; expected '+', '-', or digit after exponent", and there is no trailing expected part. The `rfind` then lands inside detail, so `expected` swallows "…after exponent; last read: '1e\xE5'". After that the last-read search finds nothing in what is left. We lose the near text, and the raw byte goes into `expected` unescaped. The token is raw input, so it can hold any bytes, including "; expected " itself. Searching the whole string from the right is therefore wrong either way.

So I cut the token out from both ends. I find the first "; last read: '" and treat everything before it as detail. In the rest, I look for the last "'; expected " to split off the expected kind. If there is none, I drop the closing quote. When there is no last-read part at all, I keep the old rfind on "; expected ". Detail and expected should now hold only library wording. Even so, I pass both through `printableUtf8` with a 200-byte cap, because one stray byte would make the whole answer unencodable.

In the same spirit, `failure()` should probably escape any message that is not valid UTF-8, such as a store error that carries a file name. Tests should pin down three things. The exponent case should read "invalid number; expected '+', '-', or digit after exponent, near '1e\xE5'". Trailing text should read "invalid literal, near '…'; expected end of input". Inputs with stray bytes should never leave raw bytes in the message.